The idle CPU benchmark reports a loop's share of a core from a single long window, so one burst of other work on the machine can skew the figure. I want each idle loop measured over several windows and reported as the median share. The idle table's header should state how many windows were used and how long each one was, so readers know how the numbers were produced.

Today IdleSpans is one 6000 ms window after a 1000 ms warm-up. MeasureLoop keeps the window with the most ticks per second, which suits the fast-tick runs. Idle loops tick at the same rate in every window, though, so a disturbed window shows up only in CPU time, and picking by ticks cannot reject it. So I will make MeasureSpans carry a pick mode. MedianShare takes the nth_element on processCoreShare, and MostTicks stays the default so the fast-tick spans behave as before. Idle becomes three 4000 ms windows.

PrintIdleHeader then needs the spans so it can print the window count and the window length in ms. It takes MeasureSpans and casts window.count() to long long for %lld. I need to update both the header declaration and the call in MeasureIdle. MeasureLoop should also clamp the window count to at least 1, so the vector it reads from is never empty. With an even count, the median pick returns the upper middle element. A test should check that MedianShare returns the middle share even when one window is an outlier, and that MostTicks still returns the window with the highest tick rate.